When a client calls `core.get_torrents_status` over the wire, the answer is first built as a full map of values and only then encoded for the RPC reply. For large torrent lists this wastes time and memory.

Methods should be able to hand the RPC server an answer that is already encoded. The caller must get exactly the value it would have got otherwise. A method should still be able to fall back to its plain answer, and failures must still reach the client as ordinary RPC errors.

Today the RPC server calls an exported method, gets back a plain Value, and encodes it when it builds the RPC_RESPONSE. The status batch and the core method are getting an encoded path. The server must therefore learn to take an answer already in wire bytes from a method's encoded variant and put those bytes into the response as the result. It also has to decide per call: when the encoded variant declines, returning none, it uses the plain call. The test fixture's "test.encoded" method models exactly this.

The server test should pin down that an encoded answer decodes, on the client's side, to the same value. It should cover a nested map with a negative integer, a float, a UTF-8 string and a null, a large map of a hundred entries, and an empty map. It should also show that "plain" falls through to the plain call's `["plain", value]`. On failure, a failed pending (the "refused" KeyError) must become an RPC error whose args name KeyError. A throw before any answer is made ("broken") must become an error with class InvalidTorrentError. Afterwards an ordinary echo call must still answer, which shows the connection survives. I still need to check how the server splices pre-encoded bytes into the response framing.